The unzip test helpers carry their own scratch-folder class. It duplicates the temporary-folder helper the installer tests already use. Its name comes from a tag plus a tick count modulo 100000, so two runs can land on the same folder. The unzip tests should use the shared installer helper, so there is one scratch-folder behaviour to maintain.

Right now ScratchFolder takes a tag and builds its path from platform::TempFolder(), a "qz-" prefix, the tag, and TickCount() % 100000. It clears that path with RemoveTree, creates it, and appends the separator. Its destructor removes the tree again. installer_test::TempFolder in tests/installer/temp_folder.h already does this job for the container tests. Keeping two implementations means two naming schemes and two sets of cleanup rules.

I would rather alias ScratchFolder to installer_test::TempFolder than rewrite every call site. The one call in the fixture test changes from ScratchFolder scratch("fixture") to a default-constructed ScratchFolder, because TempFolder takes no tag. I still need to check that TempFolder::path() ends with the separator, since the unzip tests probably join names onto it directly. The aliased comment promises that. The old constructor and destructor in the helper source go away. The unzip test target probably needs the installer test helper in its build. Any remaining code that passes a tag will no longer compile, which is what flushes out leftover callers.